Benchmark behaviour is switched on by a compile-time HELIXCAVERN_BENCH_REPORT flag plus environment variables read deep inside the renderer and frame clock. Normal builds cannot be benchmarked, and the bench hooks clutter production code. The benchmark should run against the ordinary saver code, driven through its normal options.

Today TunnelRenderer::prepare, in bench builds only, reads HELIXCAVERN_BENCH_FIRST_DRAWING and forces options_.depthTest or options_.immediateMode when the value contains "depth" or "immediate". FrameClock::setRefreshRate likewise raises the rate to 1e9 when HELIXCAVERN_BENCH_UNPACED is set. The stage and frame reporting is done through macros that compile to nothing outside bench builds. So the benchmark measures a specially built binary, and the renderer quietly edits its own options. I'll drop the override from prepare. Depth test and immediate mode are already options, so the benchmark program should set them before prepare is called instead of the renderer reading the environment. The surface still needs a depth buffer for the depth-test option, and the comment should say so.

For pacing, I'll give the clock an unpaced_ member, and scheduleNext uses an interval of 0 when it is set. With a zero interval, any frame that starts after dueNs_ counts as late, so the schedule restarts from that frame. That should still draw frames back to back without a burst. Reporting goes through a SaverProbe interface. In the bench code, a benchreport::Probe writes the same "hc-bench" lines. Callers of the old HC_BENCH_* macros, and whatever sets unpaced_, still need a look. Tests should check that prepare leaves the options unchanged, that an unpaced clock schedules with no wait, and that the probe lines keep their format.